The file-handle layer's source does not follow the project's formatting conventions. Its own header sits among the other project includes instead of first, and a trailing comment uses odd spacing. Bring it in line so formatter checks pass and the include order surfaces missing dependencies in the header.

Right now this file includes the system headers (fcntl.h, sys/stat.h, unistd.h) and map first. After them come platform/core_internal.h and then platform/files.h. The usual convention is that a source file includes its own header first, set apart by a blank line. That way, if files.h depends on something it does not include itself, the build breaks here instead of happening to work because of what was included earlier. On the failFrom declaration, the gap before the "// 0: no failure injected" comment is wider than the two spaces the formatter wants before a trailing comment.

This is purely a style change, so it alters no behavior. The handle map, nextHandle and the failure-injection counters all stay as they are. The one thing that could actually go wrong is files.h not building on its own once it comes first. If that happens, files.h should get its own includes, not be put back in the old order. No new test is needed. The existing tests building and passing, along with a clean formatter run, show the change is correct.